The evaluation tool reads its data set file in several separate passes. It reads the header once, reopens the file for every run of rows, and reopens it again to check the end tags. Error places found after a run have to be translated back into file positions. A header that announces far more rows than the file holds is only caught once row reading starts. The tool also redirects standard output while the network loads.

I want the data set read in one continuous pass, with exact error places even after many runs. An overstated row count should be refused at the [Data] tag. Standard output should carry only the figures.

Today the tool does its own header parsing in ReadShape. It opens an ifstream, expects the DATASET block and calls ReadDataSetHeader. It then expects the DATA block and records tellg as dataStart. Each run goes through FileTools().ReadDataSetRows with a byte offset, so every call opens and tokenizes a fresh stream. After the loop, CheckEnd opens the file once more, seeks to dataStart plus offset and reads the three end statements. Because that tokenizer starts counting at line 1 from the seek point, any error has to be mapped back with ResumedPlace and PlaceOfOffset. All of that restates layout rules that FileTools already knows. The place arithmetic is exactly the sort of thing that drifts after thousands of rows.

The library now has a sequential row reader, DataSetRowReader, which the FileTools data set code is itself built on. It keeps one stream open, reads the header on Open, and hands out runs with ReadRows(perRun, &first, nullptr), reading past a second data set. It also checks the end tags when it reads the last row. It counts lines over the whole file, so places come out exact without any rebasing. Its header check also refuses a row count the file cannot hold at the [Data] tag, instead of at the first row request. I prefer using it to patching the offset mapping in CheckEnd. Patching would keep two parsers of the same format alive in different files.

So OpenDataSet replaces ReadShape. It maps FORMAT_ERROR together with MissingRows() to the existing "no \"Rows\"" message, and any other non-success status to StatusMessage. A small ReadingDataSet wrapper turns FileTools::Error and std::ios_base::failure into EvaluationFailure in one place. FailureAt now takes the Error directly and falls back to FailureIn when the line is not positive. CheckFits asks the reader for HasFirst, Inputs, ExpectedOutputs and Rows. Evaluation holds a reference to the reader plus a value copy of the counts, since the header-derived DataSetShape lives on only as a snapshot. RunRows now returns how many rows it got, taken from MbrNdxRows, rather than computing them from an offset.

Several edge cases need care. A data set with zero rows still has to have its end tags checked, so the run loop becomes a do/while that makes at least one call. If a read throws midway, the partially built Data must be deleted before rethrowing. I catch everything there, because ReadingDataSet has already converted the exception. The loop relies on every run delivering at least one row while rows remain. That should hold, since a short file fails at the header check or as an error during the read, but it is worth confirming in the reader.

The StandardOutputToError redirect of std::cout can go if the library's console text already goes to standard error. The tokenizer's diagnostics now go through WriteConsole with the Error stream. I still need to confirm that the network reader's echo of an unknown weights-list word takes that same route. The fstream and iostream includes then fall away.

The tests should pin down four things. After 5000 rows plus one extra, the failure reads "many.dat:5009:1: End Tag expected". The huge.dat case now fails at "huge.dat:8:1: Data set header announces more rows than the file holds". The existing open.dat end-tag case keeps its 8:1 place. A network with an unknown word leaves standard output empty, while standard error begins with that word and carries the "Unknown keyword in weights list" failure.